At startup we check whether the accessibility bus that the session announces still answers, so that a bus left behind by a crashed daemon is not handed to the toolkit. Today that check only works for addresses naming a socket file. A bus on an abstract socket, or any other local unix address form, is always assumed alive, even when nothing listens. We want every local unix bus address to be probed the same way. Non-unix addresses, and anything unclear, should still be left to the toolkit.

Today `Reachable` returns true unless the address starts with "unix:" and contains "path=". In that case it cuts out the path by hand, unescapes it with g_uri_unescape_string, and copies it into a sockaddr_un if it fits. It then tries a non-blocking connect and reports the bus gone only on ENOENT, ECONNREFUSED or ENOTDIR. Any "unix:abstract=..." address, and any other unix key the D-Bus address format allows, skips the probe entirely and counts as reachable. That is the gap. The hand parsing also duplicates what GIO already knows about D-Bus addresses: escaping, key order and the length of a socket path.

Rather than teaching the parser about abstract names (a leading NUL byte and a different sockaddr length), I'll let g_dbus_address_get_stream_sync open the address. It understands every unix form GIO supports. On success I unref the stream, which closes it, and report the bus reachable. On failure I keep the old meaning: the bus counts as gone only if the error is G_IO_ERROR_NOT_FOUND, CONNECTION_REFUSED or NOT_DIRECTORY, which GIO probably derives from the same errno values. Any other error, including an address GIO cannot parse, still leaves the bus to the toolkit. The sys/socket, un, unistd, cerrno and cstring includes become unused. One difference needs a look: the new connect blocks, where the old socket was non-blocking. A listener with a full backlog could therefore stall startup briefly.

A test should cover four cases. An abstract address with no listener and a path address to a missing file should both be unreachable. A live listener on either form should be reachable. A non-unix address and a malformed unix address should count as reachable.